Every command-line failure exits with status 1, so a script cannot tell a bad video from a typo in the command or from a disk that filled up mid-write. Each failure should keep its single line naming the cause, but exit with a status that says what to do: 1 when the video cannot be used (running again gives the same), 2 when the command line is wrong, and 75 when the output could not be written and another run is worth trying. Separately, an output path in a folder that does not exist should have that folder made instead of being refused.

Today ExpectOneLineError asserts status 1 for every refusal, and the test that lists the CLI's failures calls it once per case with no status at all. The program behind it therefore lumps every failure together. That includes a missing input, a frame number past the end, a missing -o, an unknown command, an output that already exists, and a write that ran out of room. A caller that wants to retry on a full disk, or to show usage on a bad argument, has only the message text to go on.

I split failures into three kinds and give each its own status. Anything about the video is 1: the file is missing, a FIFO, a symbolic link loop, has no video stream, is text dressed as an AVI, or is truncated so frame 11 cannot be decoded. Anything the user typed wrong is 2: no file, an unknown option, frame 50 or -1, "3x", a missing or dangling -o, pick without exactly one of --count and --every, --json with --csv, batch without -o, a shard of 4/4, an empty or unknown command, and an output that exists without --force. A failed write is 75, the conventional temporary-failure code, because it may succeed once there is room.

Most refusals are argument problems, so the helper's status parameter defaults to 2. Callers about the video pass 1 explicitly; that covers the rank and info calls on a missing file, FIFO or link loop. I also stream r.err into the status expectation, so a wrong code shows which message came with it. The test I am reshaping becomes a table of rows (arguments, the text the message must mention, the status, and whether the second Cli argument is set), run in a loop under SCOPED_TRACE. This reads better than eighteen near-identical calls with varying trailing arguments.

For status 75 I need a write that really fails. I run the CLI under a shell with "trap '' XFSZ; ulimit -f 8", so the file-size limit makes the write fail with "File too large" instead of killing the process. The command is frame 3 with --force into the scratch never.bmp. After the loop the test still expects never.bmp not to exist. That also pins down that a failed write leaves no partial file behind. The export test that already uses ulimit -f 60 changes its expectation from 1 to 75 to match.

The folder behaviour changes too. Refusing "the folder … does not exist" is unhelpful; the program should create missing parent folders. The only refusal left is when something in the way is not a folder. So the old missing-directory row becomes a path under the H.264 test video itself, which must fail with "cannot create the folder" and status 2. I add a check that frame 3 into made/for/it.bmp exits 0 and leaves a regular file. The export test likewise expects nowhere/x.avi to be written with one decoded frame, and names the source file when asked to nest under it. The "none/x.avi" row in the data-loss table goes away, since that target is no longer refused.

What else needs a look is the CLI's error path itself. Probably each refusal site needs classifying, and the mapping from errno on write to 75 needs care so that errors the user caused, such as a name over 255 bytes, stay at 2. The image-files test that refuses an existing frames.csv moves from 1 to 2.